When the Ovolta database cannot be opened or created, the error message users see is only the engine's raw text, such as "unable to open database file" or "attempt to write a readonly database". It never says which file is meant, so users cannot tell where to look or which permission to fix. This is worst when the folder is given as a relative path. The message should keep the engine's text and also give the database file's full absolute path, so a failed start-up points straight at the file in question.

Today OvoltaDatabase::OpenDatabase builds the path by joining the folder with the file name through QDir(folder).filePath. It opens the file with SqlDatabase::open, and on failure the giveUp lambda copies the engine's message straight into result.error. The header comment on OpenResult::error says as much: it holds the engine's message when db is null. The path never reaches the caller. If the folder is relative, the path stays relative, so even logging it would not say where the file really is.

My fix is to make the path absolute once, when it is first built, by wrapping it in QFileInfo(...).absoluteFilePath(). Then giveUp can append a newline, "Database file: " and the native-separator form of that path to the engine's message. I want the absolute path to be the one that is actually opened, checked for existence, and removed on failure. If it were worked out only for the message, the message could disagree with the file that was really touched. I keep the engine's text first and unchanged so it stays readable and easy to match on, and the path follows on its own line. I also update the header comment to say the error now carries the full path.

Existing tests compare result.error exactly, so each one needs the suffix. That covers the wrong-password case, the unwritable folder (locked plus "/Ovolta.DB"), the read-only file, and the fault test in another suite that checks start-up with a read-only file. These expectations compare against dbPath() or forward-slash paths, while the code uses QDir::toNativeSeparators. That matches on Unix, where these permission tests probably run, but it is worth a look if they ever run on Windows.

The missing-folder test only checked that the error was non-empty. I want it to pin down the relative case. I'll pass a relative folder whose name is made unique from the temporary dir's name, plus "/sub", and expect the message to end with QDir::current().absoluteFilePath of the folder, "/sub/Ovolta.DB". The test also checks that the relative folder was not created in the working directory, so a failed open leaves nothing behind there. The test file now needs QFileInfo included.